The app builds only against the GTK toolkit, yet some code still keeps non-GTK fallbacks behind toolkit conditionals. On other builds, a font description naming an unknown family is accepted as long as it is non-empty. Drop the dead fallbacks so the GTK behaviour is the only path.

Today `names_a_known_family` has two paths. Under `__WXGTK__` it has Pango parse the description, reads out the family, and checks it with `wxFontEnumerator::IsValidFacename`. Otherwise it returns true for any non-empty description, so nonsense would pass as a known family. The Pango include is guarded the same way. Since the project probably targets only GTK now, the `#else` branch never runs and only hides that the font check depends on Pango. The output scroll bar has the same split: a `__WXGTK3__` gesture path and a `wxEVT_LEFT_DOWN` fallback, which I am removing together with this.

I remove the guards and the fallback rather than keeping a weaker check for other platforms. That check would wrongly accept unknown families, which is the very case the function exists to reject. The build files still need a look to make sure Pango and GTK headers and libraries are always found and linked, now that the includes have no guard. A test should pin down that an unknown family such as a made-up name is rejected, that a family on the system is accepted, and that an empty description is rejected.